A CONTROL_EXIT request that arrives right after the service starts is refused with "UPS Stoped." and result 2, even though the UPS has not yet reported its output. The refusal should happen only when the UPS itself has said its output is off, so early shutdown orders are not lost.

Today control_exit decides the output is off when shared_load(upsparams.vout) is 0. That value is 0 from startup until the first "OV" measurement reply is parsed, so an exit order given in that window gets result 2, a "UPS Stoped." log line, and is dropped. The zero means "not asked yet", not "off". I'll base the check on ups_output_off, which the status analysis sets from what the UPS actually reports: set by "AXDA", cleared by "AXUA", and updated on a parsed "OV" reply from whether vout is zero. Inferring "not measured" from vout inside control_exit would still confuse a real 0 V reading with a missing one.

The control code needs to include the status analysis header. Tests should pin two things. With ups_output_off set, the exit returns 2 and changes neither fExit nor the manual delay, then the flag is reset so other tests are unaffected. With vout 0 and no reply yet, the exit returns 0, sets fExit to 1, and logs no "UPS Stoped.".